When a tag save rewrites an audio file through a temporary copy, the copy keeps the original's owner, group and mode, but its extended attributes and ACLs are lost. Saving should keep them. The tests also need a way to make setting them fail, so that this failure is shown to be reported and undone like any other.

The fake disk used by the replacement tests can already set its free space and make opens, writes, reads, flushes and renames fail. Every other call goes to the real FileOperations. Commit is going to copy the source's extended attributes onto the copy. That has to go through a new overridable FileOperations::setAttribute, which wraps fsetxattr, so the fake disk needs an attributesFail switch that refuses it. When the switch is off, the call passes through to the real operation, the same way rename does. The header comment should now list the setting of extended attributes among the faults it can inject.

Only setting is faked, not listing or reading, because the copy failing to take on an attribute is the case that should stop the replacement. A test should turn on attributesFail for a source that has an attribute and check three things: the operation returns false, the original is unchanged, and no .temp file is left. It probably needs a file system that supports user xattrs, so it may have to skip when setting one on the fixture fails.